When a USB device completes an OUT transfer without taking any of the bytes, a send on a HID interrupt or vendor bulk handle can keep writing the same data again and again. Against a device that never takes a byte, the call never returns. Such a write should fail with DEVIO_RET_COMMUNICATE_FAIL. It may still make the single repeat it already makes after claiming the interface, but no more. A caller then gets an error it can act on instead of a thread stuck for ever. This should hold for both transport kinds and be covered by a test.

My reading of the send path is that it probably treats a short write as partial progress and loops until every byte has gone out. A completion that reports zero bytes leaves the remainder unchanged, so the loop just submits the same transfer again. Nothing in that arithmetic ever ends it. A device that keeps answering "done, zero bytes" turns one DeviceIo_SendCmd_Ex into an endless loop. This likely affects both the HID interrupt path and the vendor bulk path, and I still need to check whether they share the loop or each carry a copy.

One way to stop it is a retry cap. That only swaps an endless loop for an arbitrary bound, and it stays wrong when the device makes real progress slowly. The rule I want is that a completion which moves no byte counts as a failure. Sends already get one repeat after a claim, and I will check that this zero-byte rule leaves that repeat intact. The outcome is exactly two OUT transfers and then DEVIO_RET_COMMUNICATE_FAIL. Short writes that move at least one byte still continue as before.

To test this, the simulator has to be able to produce a zero-byte completion. Today OnOut can return Done, Pending, Stall or Error, and ServeLocked finishes a successful OUT with the full urb.length. I will add an Outcome::Nothing value and document it in the model header. ServeLocked will then finish that case with status 0 and length 0.

The test needs care so that a regression cannot hang the suite. The model, TakesNothing, refuses a set number of times and then accepts everything. With 50 refusals, a write that still loops ends in success, and the test fails cleanly instead of hanging. The test then pins down three things: the return code, that OutTransfers() holds exactly two transfers, and that disconnect still returns DEVIO_RET_OK. I run it once as a HID interrupt device (DEVTYPE_HID_FPMODULE, product 0x0F01) and once as a vendor bulk device (DEVTYPE_USBWBF, product 0x0201). Each case gets its own address, counting up from 20, so the two devices do not collide on the bed.